Two scan tool tests, the CSV quoting one and the closed-standard-output one, start the tool with no server address and no API key. When the tool is set to insist on a usable server and key before it scans, these tests fail on that configuration check instead of testing CSV output or the closed-pipe message. Both tests should go back to checking only the behaviour they are named for.

CsvQuotesCommasQuotesAndLineBreaks runs the tool with only "--format=csv" and the directory, with an empty environment. It expects exit 0 and an exact CSV body. AClosedPipeEndsTheRunWithOneMessage passes only the directory and expects exit 2 with exactly one stderr line about the reader having closed standard output. Both depend on the tool getting as far as writing rows. The server URL parsing elsewhere now reports an empty URL with its own error, and the tool probably rejects a missing server or key before it scans. So these tests would stop early with a different message or exit code. I still need to confirm the exact rule in the tool.

The fix is to give both tests a placeholder "--server" address and set BRASTOW_API_KEY in the environment, keeping each test's assertions as they are. I prefer this over loosening the tool's check, because the requirement is intended and these tests are not about configuration. I will not pick a server that answers: the sample files should not need it for the expected rows, which are unchanged. I should also check whether other ScanRun tests with empty arguments need the same treatment. The CSV test still has to pin the exact header and rows in both pipe and terminal modes. The closed-pipe test still has to pin exit 2 and a single error line.